The records tests check the default player name apart from the load path that uses it. One test reads the device owner's name directly. Another checks which settings records are kept or replaced, but it only covers the language catalog fallback. So nothing shows that a rejected or missing settings record is replaced by defaults carrying the owner's name, or that the owner's name wins over the catalog text. I want one table-driven test that covers both. I also want the high-score defaults check and its helpers made shorter and more direct.

Today SettingsAreReadFromVersionThreeElseTheDefaultsAreWrittenBack works from a table of language, stored version and expected settings text. An empty text means "the defaults". The expected defaults are then worked out inside the assertion: Nenomita when a language is stored, Anonymous otherwise. A separate test, TheOwnersNameIsTheDefaultPlayer, stores raw owner bytes and calls DefaultPlayerName directly. So the way the owner name reaches g_settings through LoadRecords is never exercised. The one interesting mix, an owner name together with a stored language, is never tried at all.

I plan to fold the owner cases into the settings table. Each row gains the owner bytes, and the expected text becomes the full settings line in every row, such as "1 1 1 1 0 Ada;". With that, the ternary in the assertion goes away. Whether the record was kept can come from the text itself: the defaults start with 1 and the kept records read back as all zeros, so a leading '0' means kept. That flag drives both the return value of LoadRecords and the version expected in the written record, which is the stored version if kept and RECORD_VERSION otherwise. I prefer this to keeping the separate test because the real behaviour is what LoadRecords writes back, not what one helper returns.

The edge cases come across from the old owner test and get spread over different versions. The first owner value holds "Ada", a zero unit, then more data, so reading must stop at the terminator. The second has an odd byte count, so the trailing half unit must be dropped and the name is "Bo". A lone zero unit must fall back to Anonymous. The Bo row also stores the EO language with version 0x00020000. That pins down that the owner's name takes priority over the catalog text, and that a 2.x record is replaced. Rows with no owner bytes still cover Anonymous and Nenomita. I have to store the owner value on every row, including empty ones. The owner probably lives outside GameKey, so erasing that key would not reset it, and a stale owner from an earlier row would leak into the next. Whether storing empty bytes behaves like "no owner" still needs a look at the store helper.

For the high scores, the old check gathered all names into a std::set and demanded nine distinct, non-empty, non-"Cheater" entries. That is loose, and it pulls in <set> for one assertion. I would rather pin a concrete default: the first entry is expected to be Marta. That drops the include. The comment also shrinks: it still states that the defaults carry no check value and that the start-up check leaves them alone.

The times helper pushes each dwScore into a vector in a loop. I will size it to cHIGHSCORES up front and fill it with std::ranges::transform over g_highScores using the member pointer, which needs <algorithm>. This assumes g_highScores holds exactly cHIGHSCORES entries, as the rank assertions already imply.

The other test files are being tightened in the same spirit. The recent-names tests merge into one, and the game fixture gets a flat slots() span, so this file should read consistently with them. The tests should pin down the full settings text per case, the return of LoadRecords, and the exact bytes written back.